On the very first start, the Game Finder window does not appear until the Quick Start guide has also been built, and creating the preferences file makes several separate writes, each waiting on the disk. First launch should feel faster. The Game Finder should reach the screen first, with the guide opening over it just after. The new file's tables and the first run's preferences should go to disk together. If the user quits in that brief gap, the guide must not open over a quitting program. Later starts must still open only the Game Finder.

Today `App::Event_Open` creates the preferences database with its default behaviour. On a first run, detected by a null `RanOnce`, it stores `RanOnce` and `CurrentGame`, shows the Game Finder and brings the shared `QuickStartWindow` to the front, all in the same call. It then turns on `setQuitOnLastWindowClosed(true)` before returning. The first-run test checks exactly this: quit-on-last-window is already on when `Event_Open` returns, and the guide is visible. So the Game Finder's first paint waits for the guide to be built. The database probably commits the table creation and each of the two `SetPref` calls as separate transactions, each syncing the rollback journal.

For the window order, I defer the guide by one event-loop turn with `QTimer::singleShot(0, this, …)` after showing the Game Finder. I considered calling `processEvents` between the two windows. That would re-enter the loop from inside start-up, and it still would not guarantee a paint. The deferred slot has to do what the old tail did: bring the guide forward and then enable automatic quit. If quitting were enabled earlier, closing the Game Finder during that turn could quit the program while the guide is still on its way. That is why step 10 moves into a small `EnableAutomaticQuit`. A later run calls it directly and returns, and a first run calls it from inside the timer.

The gap brings one edge case: a quit requested before the timer fires. The slot checks `AppWindow::IsQuitting()` and does nothing in that case, so the guide never appears over a program that is tearing down. For the disk writes, I give the database a batched write mode through the constructor (`Writes::InOneBatch`), plus an `EndWriteBatch()` call after the step-9 preferences. That way the tables and both preferences commit once. `EndWriteBatch` has to run on later starts too, so that the batch is always closed. The `PrefsDatabaseClass` side of this still needs a careful look to make sure an open failure does not leave a batch dangling.

The tests need a few adjustments. The fixture's `init` must set `quitOnLastWindowClosed(false)`, as `main()` does, because a previous test may have left it true. Without that, the "not yet enabled" check would mean nothing. A small helper that counts top-level `QuickStartWindow` widgets, `OpenGuides`, replaces the loop in the later-run test and serves the new checks.

The first-run test should pin down the ordering. Right after `Event_Open`, there is no guide and automatic quit is off. `QTRY_VERIFY` then waits for automatic quit to turn on, and at that moment exactly one guide exists, visible and active, with its Window-menu entry checked. A new test calls `RequestQuit` straight after `Event_Open`, waits briefly, and expects no guide and no `gGameFinderWindow`. The later-run test should assert that automatic quit is on immediately, then wait briefly and confirm that no guide appears after the fact.

For the single transaction, I count how often the database's journal file, `org.deckhaven.Deckhaven.prefs-journal`, is opened while `Event_Open` runs. A file-open watcher on the preferences folder does this; the folder is created first so the watcher has something to watch. Exactly one open, together with `RanOnce` stored as "Yes", shows that the three writes now share one commit.